On a full repaint, the threat panel in the virtual cockpit must draw exactly the markers that the standalone threat display would draw for the same hostiles. It currently keeps its own copy of the find-then-draw sequence, and that copy could drift from the display's. A test should hold the panel and the display to the same picture.

Today vcp_DrawThreatPanel finds the picture into f.threatFound itself when the change check has not already done it. It then clears mfd_ThreatBuffer and calls avion_ThreatPictureDraw. avion_ThreatDisplayDraw does the same find-and-draw, but into a local picture that it throws away. That leaves two copies of one sequence. The panel still needs the found picture afterwards, because ThreatDrawnNow(f.threatFound) records what was drawn.

I'm letting avion_ThreatDisplayDraw take an optional AvionThreatPicture* so it can keep what it finds. In the header I forward-declare the struct and default the argument to nullptr, so existing callers keep working unchanged. The panel then draws the cached picture when threatFoundValid is set and otherwise calls the display draw with &f.threatFound. The test adds a hostile and sets vcp_FullRepaintPending. It runs vcp_InstrumentsDraw and copies the 128×128 threat buffer. Then it clears and calls avion_ThreatDisplayDraw, and expects lit pixels and identical contents.